The spin edit has two visible faults. With themes on, the spin button's arrows get wiped out whenever the edit redraws its frame, for example on gaining or losing focus or on being enabled or disabled, and they stay blank until something else repaints them. Pasting multi-line clipboard text also fails outright, because the underlying window refuses a second line. Instead, the arrows should stay drawn at all times, and a paste should insert the text up to the first line break, the way a one-line field does.

TSpinEdit creates its edit with ES_MULTILINE and WS_CLIPCHILDREN, and the spin button sits inside it as a child window. The themed edit paints its frame through a window DC that covers the client area too, and the button's window with it. So each WM_NCPAINT, and the frame repaint on WM_ENABLE, paints over the button. Nothing then invalidates the button, so it stays blank. I'll override WndProc, let TCustomEdit handle the message first, and then, for WM_NCPAINT or WM_ENABLE, call RedrawWindow on FButton with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. I have to check that FButton exists and HandleAllocated, because messages can arrive before the button is created. Hooking after the default handling matters: the repaint has to be queued after the frame has been drawn. WndProc also needs an override declaration in the class.

For paste, WMPaste currently just forwards to TCustomEdit when EditorEnabled is set and the edit is not ReadOnly. Because the window is multi-line, clipboard text containing a line break is rejected. The field only ever shows one line, so I'll read Clipboard().AsText() and find the first '\r' or '\n'. With no line break, I keep the default paste. Otherwise I Widen the part before the break and send EM_REPLACESEL with undo enabled, so the replacement can be undone. Clipbrd.h needs including. The paste still goes through the window, so whatever AcceptsChar or the change handling does to typed input is probably not applied here, and that needs a look.

Tests should pin down three things: a clipboard string of the form "12\r\n34" pastes as "12", a text with no break pastes unchanged, and a read-only or editor-disabled spin edit ignores the paste.